Two end-to-end test files each keep their own copy of the check for a killed run's leftover work folder, and the copies have drifted. One can throw if the program removes the folder mid-look, and it ignores the journal. Tests need one consistent, tolerant check.

Today the interrupted-run tests define their own LeftOver with found, staged and completed. Their WorkFolderIn uses the throwing directory_iterator and recursive_directory_iterator and calls fs::exists without an error code, so a folder that the program deletes while it is being inspected can probably throw and fail the test for the wrong reason. That copy also walks every file even after one is found, and it never reports a journal. The killed-install tests carry a better copy. It takes a std::error_code throughout, stops as soon as staged is true, and reports journal. I am moving that copy into the shared e2e support and declaring it, with its four-field LeftOver, in the support header.

Both test files then drop their local definitions. One behaviour difference needs a check. The older copy skipped entries that are not directories, and the shared one does not. With the error code, a stray file named ~tvwork- would set found, and iterating into it would only set the error without throwing. I should confirm that the interrupted-run assertions still hold with this rule and that nothing depends on the old filter. The tests should pin down that found, staged, journal and completed are reported the same way from both files.